The event-seed writer builds each seeded resource event with a bare integer `1` as the event type. The seeds should state their event kind as the plugin's typed resource event type, an update. That keeps them readable and keeps them in step with how the inventory publisher labels its own events.

In `WriteEventSeeds`, the `resource` lambda gives `kel::testing::ResourceEventPayload` the uri, the literal `1` and the parsed JSON. The lambda then queues the pair under `kel::ResourceEventName(uri)`. I take `1` to mean an update, but nothing at the call site says so. The publisher side already uses `PluginResourceEventType::Update` and `Create` explicitly. The helper probably takes, or is about to take, that enum. If so, an int literal either stops compiling or silently relies on the enum's numeric values. Casting `1` to the enum would keep the magic number, so I pass `kel::PluginResourceEventType::Update` directly and wrap the call to fit the line.

I still need to confirm that `Update` really corresponds to the old `1`. If it does, the generated seed files for the session, current-summoner and other resources should come out byte-identical. A test should pin that every seeded event carries the update type and that the written seeds match what they were before.